When a device disconnects during a wait, the wire observer's log shows the line-lost event before the bytes that arrived during that same wait. Those bytes actually came in before the loss was noticed. The log should report them first, so the recorded order matches what happened.

Right now `Link::end_wait` first asks `m_port.line_lost()`. If the line has just vanished, it sets `m_line_down` and notes `WireEvent::LineLost`. Only after that does it hand the arrived bytes to `m_wire->bytes_arrived` as an `Answer`, and then it notes the timeout. The port only notices a vanished device while events are being processed, as in the wait. So any bytes in `arrived` were received before the loss was detected, and the observer sees the two in the wrong order.

The fix is to report the arrival first, then check for line loss, and leave the timeout note last. The conditions themselves stay as they are: bytes are reported only when `m_wire` is set and `arrived` is non-empty, and `LineLost` is still noted only once. A test should simulate a wait that returns some bytes while the port reports the line lost. It should assert that the observer receives the `Answer` bytes before `LineLost`, and `LineLost` before the timeout event when the wait timed out.